During a colouring pass, an owner of the text control can only tell the pass's own edits apart from other edits by asking the engine whether it is colouring or switching case. An owner that forgets to ask and recolours from inside a pass notification starts a nested pass that really edits the text. Each edit should instead say where it comes from, so the owner can read that from the notification itself. An edit started while another is being notified, when it should not start, must be refused and reported, not carried out. The engine tests need to describe this new contract.

Today the engine has two public flags, `colouring()` and `caseReplacing()`. The tests' `Owner` records both in every `aboutToChange` call and checks that both are cleared once the pass is over. `changed()` takes no arguments, so a listener has to ask the engine what caused the change. The nested-pass test only claims that an owner who recolours from `changed()` does no harm. In fact the inner `RecolourAll()` runs while the outer pass is still working and can edit the same text.

The cause is that an edit's origin lives in engine state rather than in the request. The control now carries an `EditOrigin` on every `ChangeRequest`, passes it to `changed(EditOrigin)`, and decides in one place which edits may start while it is notifying. An edit may start while an edit of another origin is being reported, but the rules depend on the pair. A colouring or case-switch pass may follow any edit except one of its own two kinds. An assist may follow only a user edit. While an edit is still being announced, nothing may start. A refused edit goes to `editRefused(request, notifying)`. I prefer this to keeping the engine flags and adding guards inside the engine, because the check then covers every listener and every kind of edit. The engine's flags become redundant, so the tests stop using `colouring()` and `caseReplacing()`.

In this file, `Observation` drops the two flags and keeps `request.origin`. The case-switching table now expects each `ReplaceSel` to carry `CaseSwitch` and every other input to carry `Colouring`. The pass-protocol test accepts either of those two origins. Apart from that, it still checks that the engine is not idle during its notifications, that drawing is locked and the selection hidden, and that the selection comes back afterwards as 2 to 7. `Owner::changed` takes the origin but ignores it.

The nested test gets a new name and stronger claims. The careless owner expects every `changed` it sees during the pass to carry `CaseSwitch`. That suggests format-only edits reach this listener without a `changed` call, which I should confirm in the control. The owner now checks `!colourIdle()` in place of the removed `colouring()`. It records refusals and expects each one to name `CaseSwitch` as the edit being notified. The expected count is exactly four, one for each of MOV, AX, BX and INT. The inner passes cannot switch anything, so they trigger no further reports.

The refusal list must contain both a `CaseSwitch` refusal and a `Colouring` refusal. At the first notification, the inner pass still sees words in lower case and tries both to switch them and to format them. Both are refused, because a pass may not start while a case switch is being reported. The final text must still be "MOV AX, BX\r\nINT 21h". The engine must be idle afterwards, drawing unlocked and the selection shown again, exactly as if the pass had run alone. I add `<algorithm>` for `std::find`.

The default `editRefused` asserts, so a listener that does not override it turns any refusal into a failure in debug builds. The careless owner overrides it on purpose so the refusals can be inspected. Other code that still calls `colouring()` or `caseReplacing()`, or that overrides the old no-argument `changed()`, will have to be updated. I still need to look for it.